On Windows, if the host process dies while the bridge is waiting for a request, the bridge waits forever. It should notice that the host is gone and end the job with an error (-8) so that it does not hang.

Right now waitForRequest blocks on the request event with WaitForSingleObject and an INFINITE timeout. A host that crashes never sets that event, so nothing wakes the bridge. The pipe's server end belongs to the host. In openPipe I can ask GetNamedPipeServerProcessId for its id and open that process with SYNCHRONIZE only. I keep the handle in a new member, and the wait then covers both the event and the process through WaitForMultipleObjects. I prefer this to a timeout and polling because the wait still ends as soon as either thing happens.

If the id or the handle cannot be had, the handle stays null and the bridge falls back to the old single wait. openPipe still succeeds in that case.

Order matters here. The request event goes first in the array, so a host that sets the event and then exits still has its request served. When the process handle wins, I set ERROR_BROKEN_PIPE as the last error. The code that reports errors probably turns that into -8, but I still need to check that.

The new handle also has to be closed wherever the other handles are released. A test should kill the host mid-wait and expect -8. A second test should check that an event set just before the host exits is still handled.